The render test that checks a result file which is not a regular file is refused reads straight from the system's /dev/zero. On machines or sandboxes without that device, the test fails or hangs for reasons unrelated to the program. It should exercise the same refusal without relying on system device nodes.

Today AResultFileThatIsNoRegularFileEndsAtOnceAndSaysWhy loops over /dev/zero, a FIFO it makes in its own directory, and the directory itself. It expects lobus-render with --dump --cis to exit with status 1 and to report "nie jest zwykłym plikiem". The FIFO and directory cases belong to the test, but the device case depends on the host having a usable /dev/zero. The record reader and start-up tests drop their fixed /dev paths in the same way, and runRenderBytes stops sending output to /dev/null.

I build the list of refused paths as a vector of the FIFO and the directory. I then try mknod for a character device with major 1 and minor 5 (the kind of /dev/zero) inside the test directory. It goes on the list only if mknod succeeds, because making device nodes usually needs privilege. Without it, the device case is quietly dropped instead of failing the whole test. This needs string and vector includes here. makedev probably comes from sys/sysmacros.h, so I need to check it is reachable in this file. The test should still pin down status 1 and the message for every path that is refused.